The varied IT fixture does not touch the resonant filter at all: it has no Zxx command, no embedded MIDI macros and no instrument with a default filter cutoff. Filter support is being added, so this fixture should carry all three, so the tests that use it cover the filter too.

Right now `varied_it` builds two patterns with notes and a few effects, two samples, and two instruments. Only the first instrument has a volume envelope. The builder now accepts a `macros` list, written as an embedded MIDI configuration, plus per-instrument `filter_cutoff`/`filter_resonance` bytes where bit 7 means "used". The readers now load those macros and filter bytes, and trigger and note code applies them.

I am extending this fixture rather than writing a new one, so that whatever the tests already check on it also covers the filter state.

The fixture changes are:
- Add a row-2, channel-0 entry with no note, instrument or volume, carrying effect 26 (Z) with parameter 0x30. That value is below 0x80, so it goes through the parametered SF0 macro.
- Set macro 9 (SF0) to a cutoff-from-z string.
- Set macro 9+16 (Z80) to a fixed resonance string. It is unused by the pattern but must still load.
- Give instrument `one` a cutoff of 0x80|30 and leave its resonance unset, so the bit-7 check is exercised both ways.

A test should confirm that the fixture still loads and converts cleanly. It should also confirm that the macro kinds and instrument filter bytes survive. Whether the replay image's instrument stride is large enough to carry the filter bytes probably needs a look.